Several test programs start the tolvane executable, and each does it its own way. Each builds a shell command with its own quoting and redirection, decodes the exit status differently, and reads back output files with its own copy of a file-reading helper. Temporary working directories are also made three different ways. Only some runners honour the TOLVANE_BIN override or close stdin. I want one consistent way for tests to run the program in a scratch directory and collect its status and streams, so the tests behave the same and stay short. The anytime test should also not depend on a model whose optimum is zero.

In this file, runTolvane builds a shell string. It cds into the TempDir, calls the binary chosen by TOLVANE_BIN or TOLVANE_BIN_PATH, single-quotes every argument, sends stdout and stderr to files, closes stdin, runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The hypergraph test does nearly the same thing but ignores TOLVANE_BIN and does not redirect stdin. The code-one test has yet another version, with its own mkdtemp directory below the working directory. The determinism test runs in the current directory and passes its file names as one space-joined string. That makes four runners, three directory helpers and several copies of readFile or slurp that have drifted apart. Only this file guards against std::system returning -1.

Rather than fix each copy, I'll have every test call one shared runner. It takes the argument vector and an optional working directory and returns the status, stdout and stderr. A shared scratch directory type sits alongside it, providing write and path and an optional name tag. I pass arguments as a vector and never as a preformatted command, so the quoting lives in one place and no caller has to think about it. The working directory must stay a parameter, because tolvane writes its summary files, such as summary_run.txt, into whatever directory it runs in, and MemoryBudget reads that file back.

The name ProgramRun now belongs to the shared result type. The local struct here also carries the value and assignment file contents, so I rename it to Solve and call the wrapper solveIn. solveIn still writes params.txt, deletes value.txt and assignment.txt first so a stale file from an earlier run in the same directory can't be read as this run's output, appends the parameter and value paths, and fills Solve from the run plus readFile of the two output files. TempDir from sampling/test_files.h is replaced by the scratch type everywhere in this file.

The brute-force oracle calls move to free helpers, log10MpeOf and mpeOf, in place of the bruteForceLog10Mpe and bruteForceMpe members on FactorSpec. The determinism test drops its own mpeOf and uses these. MemoryBudget used std::log10(m.bruteForceMpe()), which now becomes log10MpeOf(m).

AnytimeLines has an edge case. Its anytime lines are logarithms that must rise, and a model whose optimum is 0 has a log of minus infinity, so the check means nothing. Instead of relying on seed 7 happening to give a non-zero optimum, I start at 7 and increase the seed until mpeOf is non-zero. The test then survives changes to the generator. The loop ends as soon as some seed has a positive optimum, which for random Markov tables is probably quick.

The other files need the same treatment. The determinism test switches to FactorSpec and the shared runner, with files as a vector, and copyChain builds parent and table lists instead of a NetworkSpec. The hypergraph test uses the scratch type with its "hypergraph" tag. The code-one fixture keeps its write method but delegates to the scratch directory. Nothing here adds new behaviour to test. The existing tests already pin down the runner's contract: a zero status on good input, status 1 and the exact one-line stderr message for the malformed UAI file, empty stderr under the memory cap, and summary files landing in the scratch directory. If the shared runner got any of these wrong, those assertions would catch it.